Two gaps in the SSL host client. First, while the server stops, the completion advice has to reach the host, so none of its waits heed the stop. A stop can therefore hang for full connect limits, up to 99 s each. Each wait should still run, but none should go past a configurable grace after the stop is seen.

Second, every session resumption yields a new session, so a chain of resumptions can go on forever. The host's certificate is then never shown or checked again. A full handshake should happen once the last one is a day old, or when the clock has moved back behind it.

Today a CSslClient has three stop reaches. Everything lets the stop event cut every wait. UntilSent lets it cut only the connect and the handshake. Nothing leaves every wait to its own limit. SendCompletion picks Nothing because the host already has the request and must learn the outcome. The cost is that a stopping server sits in the advice's connect for the full connect limit, and then possibly for a second endpoint. I want a fourth reach between UntilSent and Nothing. With it, every wait runs to its own limit, but none runs past a grace counted from when the client first saw the stop. The grace belongs with the other waits in CSslTimeouts, so it becomes a field there and the per-process defaults carry it too.

The reach and the grace both end up on the socket, through SetStopWatched and a grace setter. That means SetTimeouts can no longer be a plain assignment. If a caller sets the reach first and the timeouts after, the socket would keep a stale grace. So both setters, and the reset at connect time, go through one routine that derives the socket's watch and grace from the reach and the current timeouts. In the existing stop-reach test I set the timeouts before the reach on one client and after it on the other, so both orders are pinned. The new reach gets two cases. With a generous grace the reply still arrives after the stop. With a short grace the reply wait is cut. In both cases the connect while already stopping still succeeds. I also add the grace to the scoped trace so a failing case names itself.

The resumption problem comes from how sessions are kept. The new-session callback hands each connection a fresh session, and KeepSessionIfTrusted stores it per endpoint. A library-side session timeout probably does not help, because a resumed session looks new, and the line of sessions never ages. What has to age is the full handshake the line descends from. So the keeper stores that time next to the session, and SessionFor hands it back when a session is offered. The client keeps it in fullHandshakeAt_: its own handshake time on a full handshake, or the inherited time on a resumption. Sessions are probably dropped, not offered, once that time is a day old. A time that lies ahead of the clock counts as too old too, since a clock set back must not stretch the life of a session.

The boundary needs care. One second short of a day still resumes, while exactly a day forces a full handshake, even if the last session is only a second old. To test this without waiting, the time has to come from the platform clock, which tests can replace with a fixed clock and advance. The client and the security interface both read through it.

The day test runs a fixed sequence under TLS 1.2 and TLS 1.3, because the two keep sessions differently. The sequence is: a first full handshake, resumptions at half a day and just short of a day, a full one at the day, and a resumption just short of a day after that. Then it sets the clock back a day, which must give a full handshake, and steps one second on, which resumes again. Each step must also still connect and carry the reply.

Outside the client, ConnectToWorldPay should not try a second endpoint once the stop is set. SendCompletion switches to the new reach with a grace from the link settings. A processor test checks that a black-holed advice connect bounds the stop by the reply wait plus that grace.